The collision tests repeat the same boilerplate again and again: open an error-stream capture, run a frame loop a set number of times, collect the text, then check the line count. It makes each test long and hides what it actually checks. I want a single short way for a collision test to run a given number of frames and get back whatever they wrote to the error stream. The repeat-limit test should also state separately what the frames print and what clearing the entities prints, instead of one lumped total, so a failure points at the right step.

Right now four tests in CollisionSystemTest each spell out the same shape. They declare a string, call errorLines with a lambda that loops frame() some number of times (900, 300, 3600 or 600), pass the string's address so the captured text lands in it, and mostly wrap the whole call in EXPECT_EQ against errorLines' return value, which seems to be the number of lines captured. The test about the player's view calls errorLines without a string at all, just to keep the output quiet. The loop is the same every time; only the count changes.

I'll add a protected helper on the fixture, next to frame(), that takes a frame count, runs that many frames inside errorLines, and returns the captured text. Every caller can then write one line to get the text, and check the count with tork::test::countLines on that string. I could have made the helper return the line count with the string as an out-parameter, like errorLines. But all but one caller need the text for find() checks and failure messages anyway, and returning the text keeps the variable const at most call sites. The one caller that only wants silence can drop the result. I need to confirm that countLines on the captured text gives the same number errorLines returned. The repeat-limit test already compares countLines against the text, which suggests it does, but I'll look at both before relying on it.

The repeat-limit test, TheCatchsLinesGoThroughTheRepeatLimit, is the one place where the meaning shifts. At present it runs 600 frames and then calls collision.clearEntities() inside the same capture, and expects 6 lines in total plus a "Collision: 3 more lines like" line. Those 6 lines come from two steps: what the eight falling bodies' catches print during the frames, and the overflow summary that the limiter probably flushes when the entities are cleared. I'll use the helper for the frames and expect 5 lines from them. Then I'll capture clearEntities() on its own into the same string and expect exactly 1 line, and check that it contains the "3 more lines like" summary.

That second check only works if errorLines replaces the string's contents rather than appending to it. If it appended, the count would be 6 and the find would pass for the wrong reason. So I must check how errorLines writes into its out-parameter. If it appends, I'll capture into a fresh string instead. The err in that test stays non-const because it is reused.

For the other tests the assertions stay the same: one line mentioning "\"corn\" fell out of the level" and the case's expected phrase, the "nothing to stand on; held at rest at (0, -1080), below the level" message for the lone body, and the "place it last stood on is gone; set on \"meadow\" at (320, 52)" message for the removed ledge. The position and collidingWith checks don't change either. The failure messages keep printing the captured text and, where there is one, the case description.

So the tests should pin down the same behaviour as before, with one thing made sharper. The limiter lets five lines through during the frames and prints its single summary line only when the entities are cleared. Nothing outside the test fixture needs to change for this.